If a server accepts the TCP connection but never finishes the websocket handshake, a method stream opened on that connection can wait indefinitely. Such a stream should end with a connect failure once the configured connect deadline passes, so callers are not left hanging.

A MethodStreamConnection takes StreamConnectionTimings, which includes connectDeadline. The existing tests cover a silent peer after the handshake has completed, where pings go out and streams fail. What has no test is the phase before that: the TCP connect succeeds and then no upgrade response ever arrives. In that case the deadline probably needs to keep running until the websocket is actually open. If it stops once the TCP socket connects, or is only watched around a refused connect, the stream never ends. I need to check where the deadline timer is started and stopped, and make sure it covers the whole handshake.

The test uses a bare QTcpServer that listens on localhost and never responds. I set connectDeadline to 300ms, open a method stream, and wait up to 3000ms for it to end. The test has to pin down that the error is a StreamConnectionException of kind connectFailed, not a silence or timeout kind.